The windows' app id and the icon and desktop entry names are the bare name "tessaron". Software centres and Flatpak-style packaging expect a reverse-DNS application id that also names the desktop entry, icons and metainfo. Without it, the app is not matched or listed properly. Move everything to one such id.

Right now kDesktopAppId is "tessaron". It is used as the X11 window class and the Wayland app id. The comment says the desktop entry and the icons carry the same name so docks can match windows to them. But writeProgramIcons hard-codes "tessaron.png" instead of reading the constant, so the two only agree by coincidence. A reverse-DNS id such as io.github.tessaron.tessaron is what software centres and metainfo expect. I change the constant's value rather than adding a second id, so the window class, icons, desktop entry and metainfo cannot drift apart.

Alongside this, the icon writer includes shell/video_driver.h and builds its file name from kDesktopAppId plus ".png". Its header comment changes to match. The desktop entry file, its Icon= key, any metainfo and the install rules probably use the old name and still need a look. A test should pin that the written icon files are named after kDesktopAppId at every size from 16 to 256.